Reading the clipboard can return a truncated text. This happens when the owner of the selection is replaced, or dies, while its data is still being transferred. Today whatever bytes came before the end of data are taken as the user's copy. A read whose offer stopped being the selection before its data ended should not be taken as the copy. Neither a plain get nor a content read should ever return half a text.

Right now `fetch` reads the pipe to its end and returns `Kind::bytes` with whatever arrived. The wlclip side closes its compositor connection before `get_contents` returns, so nothing is left to tell us whether the offer was still the selection when the data ended. An owner that is replaced mid-transfer still closes its end of the pipe, so a short read looks exactly like a whole one. The wlclip side now keeps the connection in `Contents` and offers `still_selected()`, which does a round trip and compares the device's selection count. I have to ask that only after the pipe's end, because only then is the text complete. If I asked before reading, a replacement during the transfer would slip through.

In `fetch` an error from `still_selected` becomes a `WaylandCommunication` paste error. A false result becomes a new `Kind::replaced`. `get` treats `replaced` like no selection and returns an empty string. `read` lets it fall through with `no_text_type` and `gave_up` to an empty `Content{}`. I'm not retrying, because the new selection may differ. A test should make the owner replace the selection mid-transfer and check that neither path returns the partial bytes. It should also check that an unchanged selection still yields `bytes`.